The source tree has no single formatting style. Some files put a function's opening brace on its own line, write one-statement ifs over two lines, and run long calls past the line limit. Others put braces on the same line, keep short bodies on one line, and sort their includes. The time-zone helpers, the CLI chart options and the register CSV tests need to match the project's formatter. The goal is that a formatting check passes and later diffs show only real edits, with no change in behaviour.

This file holds ZoneNamed, ZoneReadingOf, SummerTimeMinutes and IsKnownZone, and each opens its brace on a line of its own. The one-statement guards are split over two lines: the early return of the cached Tokyo zone and the empty-reading return when the zone is invalid. IsKnownZone has a one-line body, but it takes four lines. The neighbouring files I am touching along with this one do not all yet attach the brace, fit short ifs on one line, and break calls longer than the column limit. So the cause is only inconsistent style, probably from code written before the formatter settings were in place.

I am running the project's formatter over the file instead of hand-editing it, so the result matches its rules exactly. The same pass covers the other files. It re-sorts the includes in chart_options, which moves common/summer_time.h into place, and in the register tests. It also rewraps the long Refuse messages and the CorrectBirthInput call. Nothing semantic should move. The zone lookup still falls back to Tokyo when the name is empty, equals kJapanZone, or is invalid. The summer-minutes arithmetic and the offset comment stay the same. In the Japanese strings that get rewrapped, I need to confirm that the adjacent literals still join into the same text with no characters lost or added.

No new test is needed. The existing zone and register CSV tests should pass unchanged, and a formatter dry run with errors on any diff is what confirms the tree is clean.